Every mesh tool that picks from its own feedback, such as the split-poly edge pick and the face-extend face pick, repeats the same check on the server's chosen hit. That check covers the name count, the tool and the leaf. The copies can drift apart. I want one shared check for "this hit lies on my feedback on this leaf" that these tools all use, so that the rule lives in one place.

In MT_PMSplitPoly::Clicked, the code takes server->ChooseHit() when there is a server. It then rejects the hit unless NameCount() is at least 5, GetTool() is this tool and GetToolNode() is target.leaf. The same check is spelled out in MT_PMFaceExtend::Picked, with its own comment listing the five names. I am putting the check into a free function next to kglMeshFeedback in the shared mesh-tool code. It takes the server, the tool and the leaf, and returns the hit or null. I choose a free function over a method on kglHitRecord because it also has to handle a null server and call ChooseHit(). The header only needs a forward declaration of kglHitRecord. The source needs the full include.

Clicked keeps its own checks for the point: at must be non-null and kglPMFinite. It also keeps the item bound against candidates.GetCount(). Picked keeps its checks on second and drawOff. Tests should show the following. A null server gives 0. A hit with fewer than 5 names gives 0. A hit belonging to another tool or another leaf gives 0. A valid hit still resolves to the right edge or face item. Other tools that do the same check probably need a look as well.